A search that is left before its end keeps its directory open. The directory walker stops when a hook asks it to, and name completion stops partway through its candidates. In both cases the slot and the open directory stay held until some later search recycles them, so repeated walks leave descriptors behind. An abandoned search should give its directory back as soon as its owner goes. It should survive being moved to a new owner, and ending a stale record should never end a newer search that has since taken the same slot.

Today findnext works out which slot a record belongs to from the magic bytes and the slot index and id stored in reserved, and it releases the slot only when next returns an error. Nothing ends a search early, so TDirWalker::WalkDirectory returning 1 from a hook, or TNameCompleter being dropped halfway through, leaves the slot and its open directory behind. I want a findclose that releases a live search and then clears reserved. To do that I pull the slot lookup out of findnext into a searchOf helper, so both calls check the slot and id the same way. If the id no longer matches, findclose leaves the slot alone. That protects a newer search that took the recycled slot.

On top of findclose I want a dos::Search owner that ends its search on destruction and moves cleanly. Callers then switch from a raw find_t to search.first, search.next and search.record(). These callers are the walker, the completer's member (which now dies with the completion) and RemoveWorkDirectory. Requiring every exit path to call findclose by hand is the alternative, and the walker has several early returns, so a scope owner is less fragile.

The test in this file needs to pin down three things. First, searches abandoned many times over in the X, Y and Z directories leave the count under /proc/self/fd unchanged. Second, a moved search still continues: after the move, its next returns a different name. Third, a record that has already run to its end, closed after a live search may have reused its slot, must not stop that live search from producing its next entry.